The per-logger entry mixes two kinds of state: what the logger reports about itself (serial number, model, firmware, work state, record settings, channel limits, package counts, server port, buffered samples, alarm bits) and the server's own conversation bookkeeping (current step, desired work state, pending flags, retry count, peer address). Because of this, the storage calls that persist a logger's identity and settings have to take the whole entry. The device-reported data should form one coherent group that can be handed to storage on its own. Conversation behaviour must stay exactly as it is.

Today `LoggerEntry` is one flat struct. The conversation code reads and writes `serialNumber`, `workState`, `packageIndex`, `packageTotal`, `pendingPackages` and `serverPort` directly on it. It uses the same level for the fields that are purely the server's concern: `step`, `desiredWorkState`, `reconfigPending`, `settingsChanged`, `uploadPending`, `retryCount` and `responseSeen`. The store entry points `StoreDeviceIdentity` and `StoreRecordParams` receive that whole entry, so a storage routine can reach conversation flags it has no business with. A test that only wants to persist identity also has to build a full conversation entry.

I am moving what the logger itself says into a nested `record` member of `LoggerEntry`. The store calls then take `entry.record`. The bookkeeping stays where it is. The split follows ownership. `workState` is what the device reported, so it moves. `desiredWorkState` is what the server wants, so it stays on the entry. `packageIndex`, `packageTotal` and `pendingPackages` describe the device's memory, and `serverPort` is a wireless setting written to the device, so they move too. `currentReading`, `peerAddress` and `lastStoreTime` stay on the entry. I could give the store functions a narrower parameter list or a view type instead. A real sub-struct, though, lets the decoder fill one object and the store consume it without copying, and it keeps the field names unchanged.

The conversation logic does not change, but every access has to be rewritten. `addressOf` checks the serial number for a provisional key. `buildWriteWireless` formats the port into `e.record.serverPort`, and `sizeof` must still name that array so the bound stays correct. `buildPackage` sends `packageIndex + 1`. `onAccepted` resets the index and sets `packageTotal` from `pendingPackages` plus the policy's extra packages, or to zero when no upload is pending. `firstSettingsStep` and `settingsEditStep` now compare `e.record.workState` against `e.desiredWorkState`, so the comparison crosses the two groups. I need to make sure neither side is left pointing at a stale copy. The provisional-key helper appears to be leaving the `protocol` namespace as part of this. I still need to check where it ends up.

This test file only touches fields, and it needs only mechanical edits. `setUp` copies the case flags into the entry, and the device-side ones now go through `record`. The flags test checks that reading the current sample clears `uploadPending`, zeroes the index and sets the total to 5 on the serial link and 4 on the network. `walk` counts a stored package in via `++e.record.packageIndex`. The request-building test checks that the wireless settings carry port "7790". The start-line test expects "uploading record package 3/5" from index 2 and total 5. None of these expected values move, and that is the point: the tests must pass unchanged in meaning, proving the regrouping altered no behaviour.

Beyond this file, the store tests, the serial engine tests and any decoder or alarm code touching `alarmBits`, `sampleCount`, `sampleBuffer`, model, firmware, name or channel limits must follow the same path. The compiler will flag every missed access, because the flat fields no longer exist. A default-constructed `LoggerEntry` has to leave `record` in the same zeroed state the flat fields had. The walk test relies on that, since it sets only `settingsChanged` and `pendingPackages`. I should also check that nothing copies the entry with `memcpy` or assumes a field layout, because nesting changes offsets.

The tests should pin down that the step sequence for a first contact is identical and that package arithmetic is unchanged on both links. The wireless request has to still write the listening port into the device's settings. The store functions also need to work when given only the device record. The existing store tests do that by passing `entry.record` with the address taken from the entry.